Several parts of the console window are still stubs. The "Internal tools" page of the side bar is empty, and no menu entry or key opens the side bar. The grid page is only a Tables box and a Show button, and nothing fills it after connecting. Long text appears in a small message box. Plug-ins are never loaded. Scripts cannot be kept in the connected database. Help is found only next to the program. I want the tools listed and runnable, the side bar opened with F11 ("Plugins..."), a working grid page and plug-ins, scripts saved to and loaded from the database, and a proper text viewer.

Right now TForm1 builds the grid page as a plain QWidget with a hand-made top panel: a "&Tables" label, the cbTables combo box and a "Show F5" button, then a stretch. Nothing ever fills the combo. The side bar holds one "&0 Internal tools" page with an empty ListBox1, and it is hidden at startup. The popup menu has no entry that shows it. ShowText hands everything to QMessageBox::information, which is poor for long output. No plug-ins are loaded. HelpUrl joins ProgramDir() and "tabulon.html", so help works only when the file sits beside the binary.

For the grid page, I'd rather have a dedicated TGridPage that owns its panel and grid than keep growing the layout code inside the constructor. TForm1 keeps cbTables_ by asking the page for its Tables() combo. OnConnected gains a call to gridPage_->FillTables(), so the list is refreshed on every connect. The side bar gets "Plugins..." on F11 through ToggleSideBar. Showing the bar moves focus to the first enabled, visible, tab-focusable child of the open page. Hiding it returns focus to inp_. The same focus step runs from the bar's OnChange when the page changes while the bar is visible.

ListBox1 is filled from InternalToolNames, and its first row is selected. A double click runs the clicked row. Enter is caught in eventFilter, since the window's own shortcuts would otherwise claim it. It fires only with no modifier other than the keypad one, so Return and keypad Enter both count. RunTool refuses to run while a command runs, while a close is pending, or when the row is negative, which covers an empty selection. It goes through RunGuarded, so a tool prints to the output pane and fails into the error box like any command.

Plug-ins need a way to run text as a command. RunCommand uses the same guard but skips history and keeps the output, and returns false when a command is busy or console_->CommandError() is set. Plug-ins also need the text viewer, the list of values and the parameter dialog. So TForm1 owns a TQorTxt, a TQorLovS and a TQorDialog, wired to the session by AnswerLovEvents and AnswerDialogEvents. ShowText becomes ShowTextSized at 0.8 of both screen dimensions. The interface gets a default ShowTextSized that falls back to ShowText, so other hosts keep compiling. The host is created after ApplySettings and loads from TPlugInHost::DefaultFolders. Destruction order matters here. The destructor resets console_ explicitly, and console_ is declared before plugIns_, so I must reset plugIns_ first, before the console they call back into.

Saving and loading scripts goes through TDatabaseScripts on the session, using the LOV for picking. The input text is saved with CrLfToLf. Loading replaces the editor text without running it. Both are skipped while running, and any exception lands in a critical box with the trimmed message. They get Ctrl+Shift+S and Ctrl+Shift+O, next to the plain Save and Open. HelpUrl switches to ProgramDataFile with QDir::cleanPath, which probably lets an installed data folder be found as well as the program's own.

Tests should pin down several things. With an empty plug-in folder there is only the one tools page and the loader count is zero. A TABULON_PLUGIN_DIR that is set but empty yields no folders, and the first usual folder is ProgramDir. A test plug-in's groups appear as pages with their captions, colour and hidden uncaptioned functions. The listed functions keep their original indexes. Enter and double click on a list run the function. For the built-in list, I'd check that Enter and double click on ListBox1 run a tool and are refused while a command runs.